The host driver's stdin command loop can connect, disconnect, transmit, dismiss and quit, but it has no way to query the audio meter levels. A scripted test or operator cannot check whether audio is flowing. Add a command that prints the current receive and send levels, left and right.

Today the command loop in main matches each line against fixed words. It calls the matching host method and prints "<command> ok" or the host's message. None of these reach the meters, so a script driving the binary has no view of audio levels. I add a "levels" branch beside "dismiss" that calls host.ReadLevels into two int arrays, left and right, sized 4. I am assuming index 0 is receive and index 1 is send, and I need to confirm that order and the array size against ReadLevels' declaration. The answer is one line: "levels" followed by receive left, receive right, send left, send right. That keeps the existing format of milliseconds, word, then values, which is easy to parse.

I also update the header comment to document the output line and to list "levels" among the commands. A test should send "levels" and check that exactly four integers come back in that order. It should also check that an unknown command still falls through to the final else.